The inbox header declares a type alias named `CredentialSource` for the callback that fetches a mailbox's IMAP credential. That name is too generic and can collide with, or be confused with, credential sources elsewhere in the project. Give the alias a name that is clearly specific to the inbox, and keep its behaviour unchanged.

Today `CredentialSource` is a `std::function` that takes a `LocalMailbox` and returns `core::Result<ImapCredential>`. `InboxOptions::credential` uses it, and a comment there says an empty value means the mailbox's secret goes through oauth_refresh_access. The name says nothing about IMAP or the inbox. If another header in the same namespace, perhaps for sending, declares its own credential callback, the two aliases could clash or read ambiguously. I rename it to `InboxCredentialSource`, which follows the existing `Inbox` prefix on `InboxOptions`. The signature stays exactly the same, so this is purely a name change. I could have moved the alias into a nested namespace instead, but the prefix fits the other names in this header.

Every use of the old name needs updating: the inbox implementation, and probably any callers or tests that build `InboxOptions` with a lambda typed explicitly as `CredentialSource`. Callers that assign a lambda directly to `.credential` keep working. There is no behaviour to test. The check is that the project and its tests still compile with no remaining references to the old alias.